The entry and line-up windows each declare their own "refusal" type: an optional string, where an empty string means "just grey the control". Such a result cannot say whether the player should be told something or the control should only be greyed. Closing the line-up shows its message through hand-written code. Refusals should carry their presentation, and out-of-range checks should name a reason instead of returning blank. The entry tests must expect the new form.

Today CanBookPracticeMatch, CanChoosePracticeLevel and CanEnterCompetition return a Refusal, which is std::optional<std::string>. The line-up checks return a separate LineUpRefusal of the same shape. Bad indices come back as "". BookPracticeMatch and EnterCompetition only test whether the optional is set and then return false. CloseLineUp, on the other hand, unpacks the string itself and calls ShowMessage with a fixed icon, 14. I am moving all of these onto a shared Verdict from core/refusal.h. Each refusal then says how it is presented. Greyed(text) is a refusal where the window only greys the control. For the practice case, the window's label already explains why. A Refusal{text, "", 14} is one that shows a message. A helper, Refused(g, verdict), handles presentation in one place, so CloseLineUp shrinks to a single line.

This approach removes the two duplicate optional aliases and the empty-string sentinel. A boolean flag beside the string would not do that. Index checks now give real text, such as "その大会はありません。" and "1番手より上はありません。". This file's tests compare against a plain string today. They have to wrap the expected text in Greyed(...) for the practice-limit, next-week-busy and Kanto-condition cases. That pins down that these refusals are greyed rather than shown. PracticeAvailabilityText and the button's condition stay plain strings, so their expectations do not change. I should probably also check that Greyed values compare equal by text.